Batch runs of labels are slower than they should be. For every item the window repaints the content memo, the note field, the preview and the progress bar and text, and that painting costs more than making the label itself. I want a batch to spend its time making labels. The window should still show progress and a recent preview a few times a second, and "取消" should still be honoured on every item. When the run ends, the preview should show the last label made and every control should be up to date.

Today `WindowBatch::makeLabel` gathers the live settings through `collectSettings(context_.windows)` for every label. It then writes the label fields back to the form whether or not anything changed, and calls `showComposedLabel`, which puts the placeholder into the memo and scales a new preview pixmap. After that, `cancelRequested` calls `QApplication::processEvents` once per item, so every control touched during the item repaints straight away. That per-item painting, plus the preview scaling, is where the time goes.

My plan is to hold back painting only on the controls a run changes for every item: `Memo1`, `edt_note`, `Image_bar`, `ProgressBar1` and `lb_progress`. I do this with `setUpdatesEnabled(false)` in the constructor. `cancelRequested` still calls `processEvents` every item, so clicks and cancel stay responsive. Once more than 40 ms have passed, it first builds the preview from `maker_.last()` and re-enables updates, then processes events, then turns updates off again. Re-enabling lets those controls repaint alone. I rule out freezing the whole window, because the rest of the window, the cancel button included, should paint as usual. I also rule out skipping `processEvents` between repaints, because cancel would then lag. To defer the preview I split `showComposedLabel` into `markEmptyContent` and `showPreview`. The placeholder still goes in for every label, because later items read the memo, while the pixmap is built only when it is about to be painted. A `labelShown_` flag avoids rebuilding the same preview twice.

There are also smaller costs to trim. I build a settings reader once from `context_.windows` instead of collecting settings for every item; member order puts `context_` first, so that is sound. I write the fields back only when the maker changed the settings, which needs an `operator==` on `LabelSettings`; I still have to check that one exists. The destructor must show the last label and re-enable updates, or the window is left frozen. `labelShown_` starts true, so a run with no items never previews the empty `last()`.

Tests should check that after a run the preview matches the final label and the five controls accept updates again. They should check that the placeholder is set for each empty-content item, that field write-back happens only when settings change, and that cancel is still seen on the very next item.